When a translator is run from the message menu on a message the user is viewing, it gets only the translator headers, without the sender and subject. Menu commands should work on the message as the user sees it, including those header lines.

Today runTranslator writes the input spool file from message.translatorHeaders() followed by message.body(), whatever the context. For translators invoked on arrival that is fine, because per the surrounding design they get sender and subject through rawHeaders. A command chosen from the message menu, though, probably has no such road, so it runs on a message missing its From and Subject. The fix is to pick the header text by context. When context equals kOnRequest, I use message.shownHeaders(), the headers the user actually sees. Otherwise I keep translatorHeaders().

I branch on context here rather than changing translatorHeaders() itself. That leaves the arrival path exactly as it was and avoids duplicating sender and subject for those translators. I need to confirm that shownHeaders() exists on the message type and returns text in a form spoolFile accepts. A test should check that an on-request run spools shown headers, sender and subject included, and that other contexts still spool translatorHeaders().